The query hint reports a local clock offset as if it were exact. Anything under a millisecond is shown as "local clock on time", and anything over is given to the millisecond as fast or slow. That threshold ignores how much the exchange can actually tell: a long round trip, or a server that is itself far from its reference, leaves far more doubt than a millisecond. The hint should state the offset together with an honest uncertainty bound. It should call the clock on time only when the offset falls within that bound.

Today OffsetText takes only the offset in days. It converts that to seconds and compares it against a fixed kOnTimeSeconds of one millisecond. Below that it prints "local clock on time". Otherwise it prints the absolute value to three decimals with "fast" or "slow". The fixed threshold is the problem, because the real uncertainty depends on the query. The client cannot tell where in the round trip the server stamped its time, so half the round trip is doubt. The server is also only as close to true time as its root delay and root dispersion allow. So the bound should be half the round trip, clamped at zero since a negative trip is possible, plus half the root delay, plus the root dispersion.

For that, OffsetText needs the whole TQuerySummary rather than a bare number. That means the summary and the worker outcome must carry rootDelayDays and rootDispersionDays through from the SNTP client, which decodes them from the reply. I'll pass the summary from FoundText. I'll show the bound as "(± s.mmm s)" on both the on-time and the off-time text. The on-time test becomes an inclusive comparison against the displayed bound, so what the hint says agrees with the number it prints. A separate width, such as keeping the one-millisecond cutoff and appending the bound, would let the text contradict itself.

Rounding is the delicate part. The bound must round up to whole milliseconds, never down, so it never claims more precision than it has. It is never below one millisecond, which is the hint's resolution. But ceil on a value like 14 ms expressed in days can land a hair over 14 and give 15. I'll subtract a tiny slack of 1e-6 units before ceil so floating error doesn't inflate whole values. I'll format the bound from integer milliseconds with division and modulo, avoiding printf rounding of doubles.

Existing tests change. The fast and slow cases gain "(± 0.014 s)" once the fixture sets a 2 ms root delay and 1.5 ms dispersion. The negative round trip case gives ± 0.003 s. The within-a-millisecond cases no longer make sense and go. A new parameterised suite should pin the clamp at one millisecond, rounding up of fractions, exact whole values not bumping up, an offset exactly at the bound reading on time, and one just past it reading fast or slow.